When no member card has been read, a product filled on the till gets a blank member discount and sells for nothing. The same happens when a typed code is settled by leaving the line or by saving. A blank discount should count as no discount, the line should keep its full price, and settling a typed code should be refused while the member is missing.

Today `TillSaleEditor::fillLine` takes the member discount whenever the optional holds a value and stores it trimmed. A member that was never read yields a string that is only whitespace, so the line's discount becomes empty. The recalculation then treats that like a zero discount, which makes the line free. The test already pins "0.00" as free, so I can't let empty mean zero. Instead a blank value has to fall through to the product's own discount path, which gives "1.00" for an empty or non-positive one. I'll check for an empty string after trimming in `fillLine` and document it in the header.

The window paths need the same care. `settleTypedCode` currently fills the line with no member check. `scanBarcode` settles the typed code before it runs `memberMissing`. `saveSale` settles directly into `m_sale`. I'll have settling work on a copy and return nothing when the member is missing, so the caller can refuse and leave the screen as typed. The test adds a line filled with " " and expects discount "1.00" and a total of 2900.